Importing a Scala tuning or a Scala keyboard map from inside the tuning import dialog does not behave like the same command run from the menu. Once the file chooser closes, the application goes back to treating a modal dialog as open for the rest of the command. Error messages about the chosen file then probably do not run as they should. The command should run normally throughout: chooser, then any error message. When it finishes, whether by success, cancel or failure, the tuning import dialog should count as open again.

Today `chooseFile` records whether `ui::ModalDialogState` reports a dialog as open, marks it open for the chooser, and restores that recorded value as soon as the chooser returns. Run from the menu, that value is false, so everything after the chooser sees no modal dialog. Run from the tuning import dialog, it is true. `importScalaTuning` and `importScalaKeyboardMap` therefore do the rest of their work, including reporting a bad file, while the state still says a modal dialog is open. That probably makes those messages misbehave. The restore happens at the wrong scope: it belongs to the whole command, not to the chooser.

So I am making `chooseFile` always clear the modal flag once its chooser returns. The two import commands will hold a small RAII object that captures the flag on entry and puts it back in its destructor. The destructor writes only when the value differs, which avoids a redundant state change on the common menu path. A destructor also covers every exit. That includes the early return when the user cancels the chooser, and any failure path after it. Restoring by hand at each return would be easy to miss. I considered leaving `chooseFile` alone and clearing the flag inside each command instead. That would spread the same save-and-restore logic across callers.

Any other command that calls `chooseFile` now ends with the flag false rather than with its previous value. From the menu that makes no difference. I still need to check whether any of those commands can also be reached from inside a dialog; if so, it needs the same guard. A test should start with the flag set, then run an import that fails on its file. It should check that the flag is false while the error is shown and true afterwards. It should repeat this with a cancelled chooser, and check that a menu-started import still ends with the flag false.